Two pieces of logic are copied between the hosts. The Wayland layer-shell host and the SDL host each have their own code for destroying our windows whose system window someone else destroyed. Rectangle equality is also hand-written as a field-by-field helper in several places, including the monitor lists and the pixel-ratio test.

I want RECT to be comparable for equality on its own. I also want one shared way of tearing down externally destroyed windows, so every host behaves the same and the last such window still ends the program.

Right now, `CLayerHost::PumpEvents` walks every `CLayerWindow` in `m_tree`. It gathers the owner of each one marked `m_gone`, then destroys each owner that is still in `LiveWindows()` and still `IsWindow()`. `CSdlHost` has a private `DestroyGoneWindows` that does nearly the same thing, but it skips foreign and child windows and does not check for a null owner. The two copies have already drifted apart.

Both hosts derive from `CWindowTreeHost`, which owns `m_tree`. So I'll put one protected version there and iterate `m_tree.Windows()` as `CTreeWindow`. It will keep only windows that are gone, not foreign (`IsForeign()`), have no `m_parent`, and have a non-null `m_owner`. For the layer host this filter is narrower than today's, which will probably make no difference for its windows, but that still needs a look. The live-list recheck inside the loop has to stay, because destroying a frame can take its panes with it. The `MessageQueue.h` and `Wnd.h` includes will move to the base implementation. The layer host should then no longer need `MessageQueue.h`, and probably neither does the SDL host.

For rectangles, a defaulted `operator==` on RECT (C++20) replaces `SameRect`, the test's `Same`, and the lambda in `Monitors`. The layer host can then use `std::find` to collapse mirrored outputs. The pixel-ratio tests should keep passing with plain `==`. A test for the teardown should cover these cases:
- A gone top-level window is destroyed.
- Foreign and child windows are left alone.
- A window already taken down by its frame is not destroyed twice.